Catalog-style data objects currently pull their fields out of JSON through protected take* helpers on the base class during construction. The production types are moving to a uniform field-reading source. The test subclasses must follow, so they keep compiling and keep checking that derived fields still parse.

Right now TestCatalog's JSON constructor hands the QJsonObject straight to Vorel::Catalog. TestDerived then calls takeString for "Code" and "Secret" on state the base keeps from that JSON. The other data types (Document, Contractor, WhDocument, CashBox and so on) are getting a constructor taking a Vorel::FieldSource&. Their JSON constructors delegate to it through JsonObjectFields(json).self(), and they read values with fields.text, number, record and the like. Catalog probably now expects a FieldSource instead of the raw object, so the test subclasses must mirror that pattern, or they diverge from real usage and may stop building.

I'll give both test classes a FieldSource& constructor and have the JSON one delegate. self() is needed because a temporary can't bind to a non-const reference. It should live through the delegated constructor, since it is part of that full expression. TestDerived reads Code and Secret via fields.text. Copy constructors still round-trip through toJson(false). The tests should confirm that base catalog fields and the derived Code/Secret values survive parsing and copying exactly as before.